Two packager loops each write out, inline, the same logic for handing an ending task's state over to the next: last arrival, the dropped pending block, and held bytes. Keeping those copies in step is error-prone. Handover should own this bookkeeping, so that both loops record a departure the same way.

Today packager_loop builds a `leave` lambda that reaches into Handover directly. It raises last_arrival if `taken` is later. It drops `next` through `dropped`. It then adds the cutter buffer plus the assembler's event size to both `held` and `bytes`. packager_loop_default does the same thing, except that it counts only the cutter buffer. So the rules for merging into Handover are written twice, and only the held amount really differs. I move the whole merge into one Handover member that takes `taken`, `next` and a held byte count. Each loop then passes its own held sum inside an OnExit lambda that still does nothing when context.handover is null.

I keep the held size computed at the call site, not passed as the cutter and assembler themselves. That way the default loop, which has no assembler here, fits the same signature. The declaration goes in the Handover struct with a comment. A test should check that last_arrival only moves forward. It should also check that a pending `next` is counted as dropped, and that held bytes add to both `held` and `bytes`, the same as before.